Two command-line features are missing from the norvel executable. There is no way to search bills and get the matches out as CSV on standard output for scripts. There is also no way to set up or check the record store that several front desks now share. Both should be reachable from the command line the same way as backup and register, with the same exit status and error reporting.

Today `main` dispatches on `CommandKind` for the export, register and backup commands, and each one prints to stdout or stderr with a "norvel: " prefix and returns a status. A bill search and a store command are now being added, in the search and storage areas, with their entry points `runFind` and `runStoreCommand`. `main` has to reach them, so I include their headers and add two cases. The command-line parser presumably also needs `Find` and `Store` kinds, and I still have to check that side. Find follows the export pattern. It returns the CSV as a `QByteArray`, and I write it with `fwrite` so the bytes go out unchanged rather than through `printf`. Any message goes to stderr only when the status is not `ExportOk`. An empty result prints nothing.

Store follows the out/err pattern used by backup. It also gets `QProcessEnvironment::systemEnvironment()`, because the store choice reads the environment as well as the ini file, as `chooseStore` does for the front desk. Passing the environment in, rather than reading it inside, keeps the function testable. Tests should pin down these points: find output is byte-exact on stdout with nothing on stderr when it succeeds, the error text and status pass through when it fails, and the store command takes its environment from its argument.